When several projectors are plugged in and no `--device` or `--serial` is given, a command that reads or changes one projector just uses whichever the link attached first. The user then cannot tell which unit was flashed or queried. Instead, the command should stop with a usage error that lists every attached projector by port and serial, so the user can pick one.

Today `WaitForProjector` polls until the link attaches something and then decides presence. Nothing checks whether other projectors are also on the bus. I'll add `RefuseToGuess`, to be called once a projector has attached. It does nothing when a choice is already installed. I read `DeviceChoice::Any()` as "no restriction", since `ApplyLinkOptions` only calls `ChooseDevice` when the choice is not `Any()`, so I return early on `!ChosenDevice().Any()`. Otherwise I count `drv::PresentDevices()`, and if there are two or more I throw a `Failure` with `ExitCode::Usage`. The message names the count, points at `--device PORT` or `--serial TEXT`, and gives one line per device. An empty port path or serial prints as "-".

The catch is timing. A bus reports devices one after another, so right after the first attach the second may not be listed yet. I sleep `kSettleTime` (250 ms) before counting. This is cheaper than a longer poll loop, and it only costs time when the user made no choice. I also add `PresentPorts`, which returns the port paths in arrival order with the same "-" fallback. It is probably for flash `--all`. Both go in the header. The commands that should refuse still need a look so they call `RefuseToGuess` after waiting.

Tests should use two simulators. A plain flash should exit with the usage code and list both projectors. The same flash with `--device` should succeed, and a single simulator should flash without complaint.